The internal helpers of the main form's login and picker code mix German and English names and follow no single convention. File-local message strings, the built-in sample-account values, the picker's search threshold, the PIN parser, the picker's edit delegate and click filter, and the scope guard in the login flow all carry German names. Several of them look like public Delphi-style types with a T prefix or like class members. This makes the file harder to read and search for anyone not fluent in the old naming. The file-local names should become plain English and consistent, with no change in behaviour or user-visible text.

Today the anonymous namespace near the top of the file defines three message strings without any prefix: MeldungFelderLeer, MeldungDatenFalsch and FrageLoginLoeschen. It also holds the sample-account constants kBeispielPin, kBeispielFirmaPW, kBeispielUser and kBeispielUserPW, the constant kSuchSchwelle set to 20, and the helper pinAlsZahl. Two small classes follow, TAuswahlEditDelegate and TAuswahlKlickFilter. The T prefix makes them look like project-wide types such as TMainForm or their base TAuswahlItemDelegate, even though nothing outside this file can see them. btn_EinloggenClick and the completion lambda in LoginServerPruefungStarten each declare a local struct called Ende, whose destructor calls LoginEnde. The code works. The problem is only that these file-local names read as a mix of German and Delphi habits, while the rest of the codebase is moving toward English names with a k prefix for constants.

I will limit the renaming to what is file-local: the anonymous-namespace constants, the helper function, the two helper classes and the two local guard structs. Class members and methods such as MeldungServerNichtErreichbar, MeldungPinKeineZahl, LoginEnde, FAuswahlEditModus and AuswahlLoeschButtonRect belong to TMainForm's declared interface. Renaming them would reach into the header and other translation units, and that is a larger, separate job. The base class TAuswahlItemDelegate, the role constants in ListWidgetEntries and the static LoeschRect on the delegate also keep their names. Inside the file I will rename the constants to English names with the k prefix, give the PIN parser a verb-style name, drop the T prefix from the two helper classes, and give the guard struct a name that says what it ends.

The string contents stay exactly as they are. The dialogs are German UI text, and translating them is not part of this task. The same goes for the sample values "4772", "palk" and "Palk", the "PALK" comparison in the login click, and the threshold of 20. Parameter and member names inside the helpers, such as editModus, FEditModus and the field uebergeben, can stay as they are for now. Renaming them would widen the change without making the file's outline much clearer.

Every use site has to follow the new names. That means the delegate and filter installation in VerbindeLoginSeiten and the sample-account fill in StarteAnsichtausAppStart. It also means the sample-account branch, the empty-field message and the PIN parsing in btn_EinloggenClick. The wrong-data message in LoginNachPruefung, the threshold check in AuswahlAktualisieren, the LoeschRect call in AuswahlLoeschButtonRect and the delete question in ListView_AuswahlDeletingItem must change too. The two guard structs live in different function scopes, so giving both the same new name cannot clash. Since everything renamed sits in the anonymous namespace or in function scope, no other file should need to change for this one. I will still grep the project for the old identifiers to be sure.

This matches the direction of other ongoing renames, for example in the schema ladder code and in the list value formatting, where German helper names are also being replaced with English ones. Keeping the same style here means a newcomer meets one convention throughout.

No new test logic is needed, because behaviour must not move. A build that compiles cleanly is the first check. An existing or quick test should still confirm a few things. Entering the sample PIN or "palk" fills the same seven fields. Empty fields raise the same German message. A non-numeric PIN is still rejected by the parser, and whitespace around digits is still accepted. The picker opens with its search row at 20 entries but not at 19.